The control's About box and the snapshot window's right-click menu currently follow the language a page sets with SetLauguage in ways the control is not meant to. The About box switches to Traditional Chinese or English captions and buttons. The "Save" menu item shows the Chinese "保存" under Traditional Chinese as well as Simplified.

The wanted behaviour is different:
- The About box always reads "关于 Tiravex Control", "Tiravex Control 1.0 版" and "确定", whatever language is set.
- The Save item is Chinese only under Simplified Chinese (language 0). Under Traditional Chinese it reads "Save".

Pages and tests depend on these exact strings.

Today the About box is built with a language argument. The AboutBox dispatch method constructs CAboutDlg with m_audio->Language(). The constructor calls AboutTextsFor, which picks one of three AboutTexts tables: kAboutTraditional for resources::kLanguageTraditionalChinese, kAboutEnglish for resources::kLanguageEnglish, and kAboutSimplified for anything else. It keeps a reference to the table in m_texts. DoModal, the window creation and paint then read caption, text and button from that reference. The behaviour I need is a single fixed set of Simplified Chinese texts, so the whole selection path is surplus.

I could keep the AboutTexts struct and the constructor and simply have AboutTextsFor always return kAboutSimplified. That would leave a language parameter that does nothing and two tables that nobody reads, which invites someone to "fix" it back. Instead I'll replace the struct with three plain constants, kAboutCaption, kAboutText and kAboutButton, holding the same Simplified strings. I'll drop AboutTextsFor, the explicit constructor and the m_texts member, and use the constants directly in the ShowMessageBox record, the CreateWindowEx title and the three drawText calls. Once the language constants are no longer referenced in the dialog file, its include of resources/StringTable.h can go. The AboutBox lambda then needs no capture of this, because it just default-constructs CAboutDlg and calls DoModal.

The snapshot menu in CPicShowWnd::showMenu treats both Chinese languages alike when choosing between kStringSaveChinese and kStringSave. I'll narrow the condition to m_language == kLanguageSimplifiedChinese, so Traditional Chinese and English both load kStringSave. The null fallback to an empty string when LoadStringW fails stays as it is. The comment claiming both Chinese variants write "save" alike has to go, since it would now be wrong.

As for edge cases, any language value other than the three named ones already fell through to Simplified in AboutTextsFor, so fixing the About box to Simplified changes nothing for those values. For the menu, an unknown value falls to kStringSave both before and after, because the old condition also required one of the two Chinese constants. Other callers of the CAboutDlg constructor with an argument would stop compiling, so I still need to check that the dispatch map is the only one.

For tests, the AboutBox test's loop asserts Traditional and English captions and buttons after SetLauguage. That loop should be removed. The existing checks against the fixed Simplified strings already pin the wanted texts. In the Snapshots language test, the Traditional case (language 1) should now expect the item u"Save" while keeping the title u"顯示抓拍". Languages 2 and 0 keep their current expectations.